The application's own files that are not its interface (scripts, images, JSON files) are served without a content policy; only HTML pages get one, and error answers get none. A plugin (a folder plugin, for example) can show such a file in a frame. That frame is still the application's origin, so plugin code can script it, and nothing there limits what it loads. Any answer the page can frame should carry a policy. No document of the application, framed or not, should load a file from the machine, by any route, or reveal whether such a file exists.

Today the asset server adds a Content-Security-Policy header only when the requested key ends in ".html". A response for main.js, favicon.png or deployment.json carries none, and the 500 answer for a path it cannot serve carries none either. That was reasonable when only pages were thought of as documents. But the webview renders whatever it is pointed at, and a frame whose src is "/main.js" becomes a same-origin document with no policy of its own. The parent page, or a plugin's code, can reach into its contentDocument and insert script or link elements, or build a Worker from a blob there. Those loads run under the frame's policy, which is empty.

The fix I want is that every answer from the asset server carries a policy. A page keeps its own, and every other file gets the compiled policy from build_app_context, the same string the pages are built from. Reusing the compiled policy means no second policy to maintain. I will not try to detect "frameable" types, because the webview will render a script or JSON file as text anyway, and guessing by type would miss the error path. I also prefer this to blocking frames of non-HTML files, because the header covers every way such a document can come into being, not only iframes.

The asset server tests need new expectations. Every mapped URL must have a policy header, and for non-page assets it must equal the compiled one. The 500 cases must now carry the compiled policy rather than none. That last check is easy to miss, since an error body is also a document that can be framed.

The end-to-end test should frame each kind of document: /main.js, /favicon.png, /deployment.json, and /index.html as the baseline. Inside each frame it tries a script tag, a stylesheet link, and a worker calling importScripts, all on file:// URLs in a temporary home folder. Pinning the effects matters more than the events: __leaked must stay undefined, the custom property must be empty, and the worker must never report "read". A load/error difference between an existing file and a missing one would still reveal that the file exists, so the test compares each existing file's outcome with a missing file's. It should also assert that all four documents produced results, so a frame that silently fails to load cannot make the test pass by omission.

Separately, the local-file readers probably need to refuse links to a descriptor under /proc/self/fd that points at a memfd, not just proc and sys files. Those cases belong in the pseudo-file and deployment-policy tests, with a message saying the file is in no folder.